While the library is running, it takes over SIGIO and SIGURG for the whole process, even when none of its own descriptors is set up for signal-driven input. A stray SIGURG then interrupts a host's wait that would otherwise have gone on. A SIGIO the host expects to be fatal is swallowed. A host's own SIGIO handler can also be mixed up with the library's.

The library should hold these two signals only while one of its descriptors raises them. Once none does, the host's own disposition should apply again.

Today NeedsDispatcherQ makes an exception only for SIGCHLD. Every other signal, SIGIO and SIGURG included, keeps the dispatcher installed as soon as handling starts. I want to give SIGIO and SIGURG the same treatment SIGCHLD gets from needChildSignal. In the header I will add a static signalArmsChanged() noexcept. The arming code calls it whenever a descriptor is armed or disarmed. For each of the two signals it rechecks NeedsDispatcherQ against the armed state, then either reinstalls our handler or restores the original one.

Two descriptors can be armed at once, so a boolean would get it wrong on the first disarm. I will use a count queried through QVSignalsArmedQ.

There is a second problem. While we hold SIGIO, a SIGIO that one of our own descriptors raised must not reach the host's handler. For that I will add SafeManager::callOnlyLibraryHandlers, and actualSignalHandler will call it when QVLibrarysSignalQ says the signal came from our descriptor.

Several things follow from this. SIGIO comes out of the test suite's list of harmless signals. Existing dispatch tests have to arm a descriptor before they send SIGIO with kill. New host tests should check two things: a stray SIGURG ends no wait while nothing is armed, and the host's SIGIO handler runs exactly once for its own SIGIO.